The measured-data table header mixes two concerns. It declares the field separator, the decimal mark, the table row and the separator names alongside the metadata, header and rejected-line reporting of a parsed table. The row reader needs only the format types and the separator character. Today it has to include the whole measured-table header to get them. The logic that picks the separator and decimal mark also sits inside the table reading code. I want the format vocabulary and the format choice to stand on their own, so each part can be reused and tested without pulling in the rest. What gets read must not change.

Right now the measured-table header defines FieldSeparator, TableFormat, TableRow and SeparatorName next to MetadataEntry and RejectedLine. The row reader header includes it only for those format types, and it declares SeparatorCharacter itself, with the body living in the number-reading source. The table source carries everything used to choose a format. That covers the seven-entry kFormats array that fixes the tie order (tab '.', tab ',', semicolon '.', semicolon ',', comma '.', white space '.', white space ','), HeldSeparators, Reading, OtherLine and ReadUnder, which gives up early once a pass can no longer reach the rival's row count. That is a lot of unrelated machinery in one place, and the include goes the wrong way: the lower-level row reader depends on the higher-level table.

I will move the format vocabulary into its own header. It will hold FieldSeparator, TableFormat, TableRow, SeparatorCharacter and SeparatorName. Both the row reader and the measured-table header will include it. The choosing logic goes into its own unit, TableFormatChoice, which the table source will include. I will update the file comment so it says where the choice is made. I prefer this to simply making the row reader include a smaller slice of the old header, because the choice code gets its own home and the kFormats order and the early-exit pruning stay together. With the algorithm/array/span includes dropped from the table source, I still need to check that whatever remains there still compiles. Callers that used SeparatorName or TableRow through the old header should still reach them through the new include, but that needs a look across the project.

Behaviour must stay identical. Tests should pin down that ties still resolve in kFormats order: "1\t2" reads as tab, and "1,2" reads as two fields rather than 1.2. The ";" and "," example in the file comment should still produce the row (−1.5, 2.5e-10) on line 2. A format whose separator or decimal comma the text lacks must still never win.